Effects that only need the mask's value at whole pixel positions, such as Antimatter when the mask has no fractional offset, pay for a full clamped bilinear sample on every pixel, with its bounds checks and weight arithmetic. The displacing effects also call the cell lookup out of line for every pixel. Reading the mask at a whole position should be cheap enough to do row by row in tight loops. It must give exactly what the clamped bilinear read gives there, including the edge behaviour, so that output does not change.

SampleBilinearClamped handles any position. It returns 0 for an empty raster, keeps the cell's corner inside the bounds so both neighbours exist, and blends four pixels. At a whole position the fractional weights are zero, so the blend reduces to the clamped corner pixel. Because that corner is clamped to at most right − 2 and bottom − 2, the last column and row read the ones before them. ExtrapolatingCellAt sits in the source file, so every displacing effect makes a call per pixel just to truncate, clamp and subtract.

I want the whole-position case expressed directly. The row lookup clamps y to [top, max(top, bottom − 2)], and the column lookup clamps x to [left, max(left, right − 2)] and makes it relative to the row start. I make both inline so a caller can fetch the row once and index columns in its inner loop. The max keeps one-pixel-wide or one-pixel-high rasters on their only column or row. Neither helper handles an empty raster, so the comment states that precondition. A checked wrapper, SampleClampedAtPixel, returns 0 for empty bounds and otherwise combines the two. I also move ExtrapolatingCellAt inline with the same body and delete its out-of-line definition. That needs <algorithm>, and probably raster/numeric.h for TruncToInt32.

Callers still have to choose the path. Antimatter's mask can use it only when both mask offsets are zero and the bounds are not empty, and it otherwise keeps the bilinear sample. A test should compare SampleClampedAtPixel with SampleBilinearClamped at every integer position. It should cover the last column and row, positions outside the bounds on each side, one-wide and one-high rasters, and an empty raster.